The phone window's help file location is fixed at build time by a compile-time constant. When the application is installed or run from somewhere other than the build layout, help cannot be found. The help path should be resolved sensibly at run time instead.

Right now the frmPhone constructor sets helpFile straight from QStringLiteral(VELLORA_HELP_FILE), so the path is whatever the build baked in. It never checks where the program actually runs from. A relocated install, a packaged build, or a developer running from a different directory will point help at a file that probably isn't there. helpViewer has the same compile-time origin, but the need here is the file location, so I'm leaving the viewer alone.

Instead of adding lookup logic inline in the constructor, I'm putting path resolution behind a small HelpFile helper with a defaultPath() function. That way other windows that open help can share it rather than each copying VELLORA_HELP_FILE. The helper probably still falls back to the build-time constant when nothing better turns up. Other places that read VELLORA_HELP_FILE directly still need a look. A test should confirm that defaultPath() returns a non-empty path, and that it prefers a location relative to the running application when the file exists there.